Several message classes each carry their own copy of the text set/get helpers. Some other classes skip the helpers and call the string value routines wrapped in MapNoMoreData themselves. The same behaviour is written many times over. I want one shared way to read and write text attributes, with the end of a walk reported as 0, so the classes cannot drift apart.

Today CProxyAuthentication defines private setText and getText. They only wrap addStringValue and getStringValue in MapNoMoreData. CDnldrArgsTlv and CSessionInfoTlv have identical copies. CApiCommandTlv, CUserMessageTlv and SCEPTlv write the same wrapping inline. I am moving one protected setText/getText pair into the base class next to getVectorValue, marked nodiscard. The getter takes an optional occurrence that defaults to 0, so CUserMessageTlv can read indexed messages and arguments through it. The per-class copies then go away, and any existing call of setText(attribute, text) or getText(attribute, text) in CProxyAuthentication resolves to the inherited version with the same meaning.

I also need to remove the matching declarations from each class header. A derived declaration would hide the base pair or fail to link, and I still need to check those headers. Tests should confirm the behaviour is unchanged: a round-trip of a string attribute, a missing attribute reported the same way as before, and a walk's end mapped to 0.